The map overlay golden-frame test covers menus, submenus, the help strip and the unit list, but not a fleet route being plotted. Nothing catches the route line being drawn over the minimap, when the route layer should lie under the frame so the minimap hides the line up to the pointer. Add coverage for this case in each window.

The test walks each window through its menus and the unit list. It calls check() against stored checksums, which MAREVANT_UPDATE_GOLDEN=1 rewrites. Then it goes back to kModeFreeMap. The drawing order of the route layer against the frame and minimap is untested, so a regression that paints the route line on top of the minimap would pass unnoticed. I want a stored frame that pins the layering.

After the unit list I select fleet 0 of side 0 (selectedUnitSide, selectedUnitKind = kKindFleet, selectedUnitIndex) and set kModeFleetRouteMove. I call beginRouteSetting() and rest the pointer at 800 + 256 * window, 120, which I take to be over the minimap. I assert the mode is still kModeFleetRouteMove, because a silent mode change would make the checksum meaningless. Then I check "fleet_route_under_the_mini_map" and call cancelRouteSetting() so the next window starts clean. The golden files for the new key need generating. The header comment should mention the route layer.